The first-frame timing that the application prints with --first-frame-time and the timing that the minimal one-window comparison program prints come from two separately written copies of the same paint watcher. The copies can drift apart, and then the two numbers stop being comparable. Both programs should measure the first frame with one and the same code, so the comparison program reports the time exactly as the application does.

Right now the comparison program, a single 480x800 window with a label, has its own FirstFrameWatch in an anonymous namespace. The application's main source has a second one next to shootWithDialog. The two are nearly identical. Each is an event filter and, on the first QEvent::Paint, sets m_seen. It then queues a lambda on qApp that prints "first frame: %.3f ms" measured from a steady_clock start and calls QApplication::exit(0). Even so, they are separate pieces of code that only happen to agree, which is the very thing the comparison's header comment ("measured as velomar measures it") claims and cannot guarantee.

I'll move the class into a shared header, app/first_frame_watch.h, in the velomar namespace. The application will include it instead of defining the class locally. The comparison program will include the same header and pull the class in with a using-declaration, which keeps the existing Clock alias and main() untouched. The includes of QEvent and QMetaObject are no longer needed there. The header comment will say that the measurement is the application's own watch.

The build needs to compile the shared code into both targets, and the application's other includes probably deserve a look for anything now unused. A test should check that a single paint causes exactly one "first frame:" line and a clean exit, and that later paints are ignored.